In the virtual scheduler, ticks held while a message box is open come back at different moments than in the real event loop: either at once, right where the box closes, or not at that point at all. They should arrive at the next yield or once the running event ends, and never in the middle of a handler that did not yield. Virtual time should also never go backwards after a box is read inside a tick. Otherwise tests can pass or fail on orderings the real application never produces.

Today scheduleHeldTicks calls deliverHeldTicks directly when handlerDepth() is zero. So held ticks fire synchronously inside whatever code closed the box. When a handler is running, nothing happens at that point, and I still need to check where those ticks come afterwards, if they come at all. The real loop queues them instead. I will mirror that: scheduleHeldTicks only sets a flag, and a small deliverQueued consumes it. yieldEvents calls it, and advance calls it at the top of each loop iteration, so held ticks come after the current tick's handler returns. I keep a flag rather than checking depth, because depth would still allow delivery in the middle of a non-yielding stretch.

There is a second problem. An advance called inside a tick, meaning a box read there, can push m_now past the outer call's end, and the plain m_now = end would then rewind time. I will use the larger of the two values. Tests should pin down three things: held ticks do not fire inside a handler that does not yield, they do fire at a yield, and now() stays monotonic across nested advance calls.